The record command can only produce integer PCM WAV files, and its tone generator only writes integer samples. Users want to record 32-bit float WAVs, both tones and inputs, by asking with --float. Those files should then read back as a proper float sine.

Today tone::fill computes a sine level per frame and passes it to encode_sample for every channel, stepping by wBitsPerSample / 8 bytes. That helper produces integer PCM bytes. Once the recording format can carry WAVE_FORMAT_IEEE_FLOAT with 32 bits, the same byte width would hold an integer pattern labelled as float, which is garbage to any reader. So fill has to check m_format.wFormatTag and, for float, store the level itself as a 4-byte float. Writing it through std::memcpy keeps the copy free of aliasing and alignment issues, and <cstring> is needed for that.

I could teach encode_sample about float, but it is keyed on byte width, and 4 bytes is ambiguous between int32 and float. Branching in fill on the format tag is more direct. The float value is computed once per frame, outside the channel loop. The amplitude stays as it is, so float samples land within ±amplitude of full scale. A test should record a float tone and read it back through libsndfile, checking that the subtype is SF_FORMAT_FLOAT and the frame count and samples match.